The zlib test helpers are duplicated. Two deflate test files each carry their own copy of the function that appends zlib's Adler-32 to a stream. The PNG test support has its own zlib compress and inflate wrappers. The zlib oracle should be one shared test-support helper that deflate and PNG tests both use, so the copies cannot drift apart.

Right now this inflate test file and the deflate test file next to it each define a file-local withAdler32. Both compute ::adler32 over the data and push its four bytes onto the stream, most significant first. The zlib oracle sits under tests/deflate. The PNG test support in tests/support also has its own zlibCompress and a pointer-and-length zlibInflate that throws on failure. I want one oracle in tests/support, holding withAdler32 next to zlibInflate and zlibCompress. zlibCompress gets a default ZlibSettings so the PNG side can call it with no settings. The PNG helpers' old zlibInflate threw, but the oracle's returns an optional, so inflatedImageData has to check it and throw itself.

In this file the work is small. I point the include at tests/support/ZlibOracle.h, drop the local definition, and pull test::withAdler32 in with a using-declaration so the call sites stay the same. The byte order has to stay big-endian. The existing Adler-32 cases should pass unchanged, which shows the shared version builds identical trailers. The build rules for the moved oracle probably need updating as well.